When the tool runs "commit & push" and the commit succeeds but the push step then fails, the failure message reads as if nothing happened. This happens when the current branch name is not one git accepts, or when any later git command or other error fails. Users may redo the commit or think their work was lost. The message should say that the commit was made and kept, and it should name that commit by its short id and subject so the user can find it. It should also tell the user they can push it later with git push. Failures that happen before the commit should read as they do today.

Today commit_and_push sets the message aside, optionally excludes declined untracked files, calls commit(message), marks the message file saved, and then moves on to pushing. One failure path is when the branch name fails runwick::is_branch_name. In that case it returns Result::failure(why) directly. The GitFailed and generic std::exception handlers also return plain failures. None of these paths can tell whether the commit already went through, so a push failure reads exactly like a commit failure.

I need to track whether the commit succeeded. A local flag set right after commit(message) returns, declared before the try, lets both catch handlers choose the wording. I could restructure the function into two try blocks, one for the commit and one for the push. But that would duplicate the handlers and logging. A flag keeps the current shape, and the branch-name path inside the try only ever runs after the commit anyway.

To name the commit I'll ask git for HEAD with a format of short hash, a NUL byte, and the subject. Splitting on the NUL avoids confusion if the subject contains spaces or other punctuation. I'll strip the output. If git exits nonzero or the NUL is missing, I fall back to just "commit" rather than failing again inside an error path. The comment I'm about to write mentions showing the id alone, but this code doesn't produce that case, so I should probably reword the comment to match. Then a small helper wraps the reason with a note that the commit was created and kept and can be pushed later with git push. The branch-name path and both catch handlers use it when the flag is set.

Tests should cover three cases. A push failure after a successful commit should produce a message with the short hash and subject plus the keep-and-push note. A failure before or during the commit should produce the old message unchanged. The invalid-branch-name path should also carry the note. It is probably worth checking whether any callers or existing tests match on the exact failure text.